The pattern notation has no way to mark a qamats qatan. A qamats is only said o when a hataf qamats follows it. So huf'al forms with a guttural first radical and a shva after it, such as הָעָבְרָה and יָעָבְרוּ, come out with the wrong vowel in the prefix. The pattern language needs a mark for a qamats said o, and the header comment that documents the notation must describe it.

Today the header comment lists q as qamats and lists no separate qamats qatan. The pronunciation rule it describes says o only for a qamats before a hataf qamats. That covers מָעֳבָר. It does not cover the huf'al where gutturalAfterPrefix turns a hataf before a shva into its full vowel, as in הָעָבְרָה. There the prefix qamats is followed by a plain qamats, so the old rule would give a instead of o. I could also infer a qatan from a qamats followed by another qamats, but that guesses from context and could misfire on other forms. Marking it explicitly in the pattern is clearer.

So I am adding k to the vowel list as qamats qatan. I am also rewording the stress and pronunciation paragraph so that a qamats qatan is "k, or a qamats before a hataf qamats", and both are said o. The parser must accept k as a qamats flagged qatan. The pronunciation step must honour that flag. gutturalAfterPrefix should write k into its huf'al prefixes. Tests should pin hoovrá and joovróé, and check that moolá still works through the old hataf rule.